The main window offers no way to see which build of the utility is running. When a user calls support, they cannot read off the version number. The window also has no application icon. What is wanted is a standard Help menu, titled "Справка", with an "О программе" entry. It should open a box that gives the program name, the version, a short description and the Qt versions. The main window should also carry the application icon in the usual sizes. Tests should pin all of this down.

The main window today builds an empty menu bar in setupUi, plus a toolbar with device actions and a status bar. Nothing in it shows a version number, and it never sets a window icon. Support staff need the exact build, and the natural place a user looks is Help → About. So I am adding a "Справка" menu with an "О программе" action. The action is connected to a showAbout slot that calls QMessageBox::about, with the version coming from KorvantVersion in app/version.h. I am also calling setWindowIcon(appIcon()) so the taskbar and title bar show the product icon. I am using the stock about box rather than a custom dialog because it is modal and needs no extra UI. It also goes through the same QMessageBox path the existing ModalAnswerer helper already intercepts, so the test can read its title and text.

The test should open a MainWindow and check that the window icon offers exactly 16, 24, 32, 48, 64, 128 and 256 px sizes. That guards against the icon resource losing sizes. It should also find actionAbout and check that menuHelp's menuAction is really on the menu bar, not merely parented to it. It should check the menu title too. It then triggers the action with an Ok answer queued and checks that exactly one modal appeared, titled "О программе", whose text contains "Версия" followed by KorvantVersion. The text goes into the QVERIFY2 message so a mismatch is readable. The new test needs QMenu and QMenuBar, and app/version.h for the constant.

While in this test file I also want to clean up failedStoreWriteShowsWarning. Right now it builds its own QTemporaryDir with a plain file inside. It then points the NativeFormat user path below that file so the store cannot be created, and at the end restores the path and clears the write error handler by hand. The same steps are copied into the device registry test. If a QVERIFY fails midway, the restore never runs and later tests write into the blocked path. I am moving this into an RAII helper, UnwritableSettingsStore, in the shared test settings header. Its constructor creates the blocker file and points both NativeFormat and IniFormat below it. Its destructor points back at the test's folder and clears the handler through SettingsStore. TestSettingsDir gains a static point() so both classes set both formats the same way.

In the main window test, the answerer is created outside the scope. The blocker name is copied out so the later assertions on the warning text can still use it after the store has been restored. The dialog answers and the trigger stay inside the scope. The QTemporaryDir include is dropped here and in the registry test, which gets the same treatment.

One edge: the helper's constructor cannot QVERIFY the file open, so it only closes the file on success. If the file were somehow missing, the store could become writable and the tests would fail on their save assertions rather than silently pass. That seems acceptable.